I want tests that drive the channel frames on screen: picking commands, typing data, clicking the destination boxes, and code changes showing in the widgets. Today the only GUI test file builds the whole window program itself. It starts the form on the simulated switch in a temporary folder, shows the Qt window offscreen, and has its own main. A second GUI test file would have to copy all of that. I want one shared setup that every GUI test file uses, so each file holds only its tests.

The shell test file defines a GuiShell fixture. It wires a ShellEnvironment with the Qt event pump, QtUiServices, a hardware port factory and a simulated port factory. It points Ports.ini into a QTemporaryDir, builds frmMain with the simulator option, checks that Form_Load returns Ready, then creates and shows the MainWindow. The file also carries a main that sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs gtest. None of that belongs to the shell tests in particular, and the planned editor tests need exactly the same window.

I'll move the fixture unchanged into a header, support/gui_fixture.h, as kavro::test::GuiFixture. I'll add a small Find<W> template that looks up a child widget by object name and fails the test with the name when the widget is missing. Then this file only needs the alias GuiShell = test::GuiFixture. The TEST_F names and bodies stay exactly as they are, and the fixture's includes, QTemporaryDir among them, come in through the header. A shared base class is better than a macro or a helper function, because the tests reach the members directly: window, form, simulator and pump.

The per-file main has to go too. If the GUI test files end up linked into one binary, two mains would clash. The QApplication still has to exist, on the offscreen platform, before any fixture constructs a widget. I still need to check that a shared test main, or the build's test target, provides this for both files. Otherwise these tests would crash at the first widget. As pins, the existing shell tests (title, closing behaviour) should pass unchanged on the shared fixture. The new editor tests then check that widget actions reach the screen model and that changes made by code show on screen.